Players' level titles, set titles and other text from their files are squeezed into Latin-1 before display. Anything outside it becomes a '?', such as a euro sign, a star, Latin Extended-A letters or an emoji. Broken bytes and controls turn into the same '?'. These characters should be kept as UTF-8 and drawn wherever the language's fonts have them. Broken sequences and controls should show as a replacement mark that cannot be mistaken for a real question mark.

Today Displayable decodes a player's UTF-8 and keeps it only when the character fits in Latin-1. Everything else becomes a '?', and so does a broken sequence or a control. The result is Latin-1 bytes, so Level::title and Title() are documented as Latin-1, and the page builds its wide strings with DrawableLatin1. That throws away characters the fonts can now draw, and it mixes up a real '?' with garbage. I'll make Displayable keep valid UTF-8 as it is. Each broken sequence and each control becomes one U+FFFD. I won't check fonts here, because whether a glyph exists depends on the language, and the drawing side already marks a missing glyph, with a '?'. Doing that check in one place avoids disagreement between the two. The limit `most` must count characters, not bytes, so that multibyte text isn't cut mid-sequence.

The comments on Level::title, Title() and Displayable change to say UTF-8. Callers need to switch to a UTF-8 path into wide text, which probably means DrawableUtf8. The edge cases the tests should pin down are:
- overlong forms, surrogates and stray continuation bytes each give one mark;
- a sequence cut short at the end gives one mark;
- C0 controls, including tab, and C1 controls each give one mark;
- four-byte characters pass through;
- the limit counts characters.

The set-title and editor fault tests need updating to the new expectations.